A bank config's [bank] table only accepts `output` and `statics`, so there is no way to ask a bank for force-source spectra in addition to the moment tensor's. I want [bank] to take a `sources` list, either ["moment"] or ["moment", "force"]. It should reject anything malformed with a clear message, and with the key absent the bank stays moment-only as today. Downstream code can then build force Green's functions when requested.

Right now parse_bank_config builds a Section over [bank] whose allowed keys are only "output" and "statics", so a `sources` key is probably rejected as unknown. It reads output and statics and then hands off to read_sampling, read_model and the rest. BankConfig needs a flag, `force`, and [bank] has to allow "sources" as a key. I'll keep the parsing in a small helper next to read_stations that returns whether forces were asked for. Without the key it returns false, so existing configs behave as before. A plain boolean key like `force = true` would be simpler, but a list of kinds reads better in the config and leaves room for more kinds later. It also makes explicit that the moment tensor is always there.

The edge cases all need errors through b.fail on "sources": the value is not an array, the array is empty, an element is not a string or is a string other than "moment" or "force", a kind is named twice, or "moment" is missing (a force-only bank makes no sense, since forces come in addition to the moment tensor). I need to check is_string before dereferencing the optional value. Tests should pin each failure message, that ["moment"] yields force false, that ["moment","force"] in either order yields true, and that omitting the key yields false. Whatever consumes BankConfig still needs a look so it actually uses the flag.